The test that launches the tile wall from the device block is skipped because of a known fault. Started this way, the group window loses its master's stream client before it connects, shows the master-failure box, and then no longer ends on WM_CLOSE. The test should run again and pass. It should show that every device named in the block logs in with the session, user and pad code it was written with. It should also show that one close, the way sign-out sends it, ends the window. The wall must stay reliable when launched from the viewer.

Right now the test returns at its GTEST_SKIP, so nothing after it runs. Even without the skip, the ending is suspect. Inside Eventually, it posts WM_CLOSE to m_hTilewall on every poll and checks the job with WaitForThread(job, 0). The group window handles at most two messages per frame, and it processes its quit only after every message already posted. A close posted over and over keeps adding to the queue, so the window may never reach its quit. The same backlog problem affects pointer motion: the loop takes one message per pass, and queued moves could outrun it. That is probably why the run loop in the other file now folds adjacent moves into one. That work, together with the press and release tracking in the base window, likely addresses the lost-master and close-button behaviour. I still need to confirm that the launched window now connects.

So the test first proves the connection. For each of the two dev servers, it waits up to sixty seconds for a record with loginValid. That checks that the block reached both devices correctly, and it avoids closing the wall before the master has connected, which is when the fault used to appear.

Next, the test waits only for m_hTilewall to be non-null, because the window may not exist yet. It posts WM_CLOSE exactly once, as sign-out does, and then waits for the job for up to 60000 ms. A bounded wait gives a clear failure if the window hangs, instead of a poll that can hide the problem. The rest stays pinned: the shared-memory block keeps its 0600 mode, Plays reports exactly starting and ended, and m_hTilewall is cleared afterwards.